Closing an installer handle is hardwired to MsiCloseHandle, and its failure warning always points at the shared close helper, not at the code that owns the handle. Other installer close functions need the same never-throw, warn-on-failure behaviour, and warnings should name the real call site and close function.

Today closeMSIHANDLE returns early on a zero handle and calls api().MsiCloseHandle inside a try. On a nonzero answer it logs a WARNING through KX_LOG, and it catches runtime_error and everything else with KX_REPORT_CAUGHT and KX_REPORT_UNKNOWN. All of these report the location inside the helper itself. Callers learn nothing, so they cannot tell a clean close from a failed one. I want a shared routine in an internal namespace that takes a pointer to a member of Api, a display name, the handle and a SourceSite. It returns true only when the answer is 0. I pass a member pointer, not a plain function pointer, because close calls go through api(), which can itself throw when msi.dll is unreachable, so the call has to stay inside the try.

The header now needs MsiApi.h and SourceSite.h. The new routine logs with logAtSite, and with logCaughtException and logUnknownException for exceptions. It builds the message only when WARNING is loggable. closeMSIHANDLE keeps skipping a zero handle and passes KX_SITE. Tests should pin the message text "<name>(<handle>) failed with error=<answer>" and check that the location reported is the caller's site. They should also check that nothing escapes, because this runs from destructors.